Today `vlt pack -o FILE` silently overwrites whatever is already at FILE. A mistyped output name can destroy an existing container or any other file with no warning. Pack should refuse when something is already at the target and leave that file untouched. It should also leave no half-written or temporary file behind. The refusal should say what happened and how to override it, and `--force` should restore the old replacing behaviour. The library request should still be able to ask for replacement explicitly, so existing callers keep working.

Right now `Pack` creates its output through `AtomicOutput::Create(request.target, {})` with default options. The header comment on `PackRequest::target` even says it is replaced when it exists. Any failure there is reported as `Stage::kTarget`. Nothing distinguishes "a file is already there" from other errors such as a bad directory or permissions, so the CLI cannot give a useful message.

I want the check done at creation time by the atomic writer itself, with an option to never replace the target. I don't want a separate stat before packing. A stat-then-create leaves a window, and the atomic writer is the one place that knows how the final file is put in place. I'll add `replace` to `PackRequest`, defaulting to true so library callers keep today's behaviour, and map it to `neverReplace`. When `out.error()` is `EEXIST`, I report a new `Stage::kExists` so the CLI can print "a file is already there: not replaced (--force replaces it)". The CLI then sets `replace` only when `--force` is given. The stage enum, the message table and the option parsing in the CLI all need a matching update, and that needs a look. I also need to confirm that `neverReplace` in the writer really yields `EEXIST` and cleans up its temporary file.

For tests, the existing round-trip test packs twice into the same `block.vpj`. The second pass therefore now needs `--force`, and I'll note why there. I'll also switch one unpack call to the positional source form while keeping `--source` in the last step, assuming the CLI accepts both, which I should check. A new test writes "an older block" to the target and runs pack without `--force`. It expects exit 255 and the exact stderr ending in "(kOtherErr, -1)", and it checks that the old content survives. It also checks that the directory lists only block.vpj, in, keys and out, so no stray temporary file remains.